Group and signature-scheme names can only be looked up as whole NUL-terminated strings, so every comma-separated settings list has to be split into copied strings first. I want to look up a name that sits inside longer text by its length, matching exactly that span with ASCII case ignored.

Today GroupId and SignatureSchemeId compare each table entry against the whole argument with CompareNoCase. Their callers therefore run SplitList into a StringList and pass each item. I am adding overloads that take a length. The old forms delegate through strlen and keep returning kNotFound for null. Matching goes through a helper that rejects a negative length and any length different from the table name's. It then tries memcmp first, since settings usually spell names as the table does, and falls back to CompareNoCaseN. Checking the length first stops a prefix from matching, and stops a longer run that carries the comma or later text.

The list users, GroupIds, OwnSignatureSchemes and the ClientHello builders, can then walk items with ForEachListItem instead of building a list. The key-share test there used strstr on a NUL-terminated item. It has to become a search for the item's span in the share text.

The test should pin these cases:
- An uppercase "ecdhe_SECP384R1" matches at its exact length 15 and gives 24.
- Lengths 14 and 16 fail.
- "rsa_pss_sha512" at offset 16 matches at 14 and gives 0x0806.
- Length 15 fails, because a trailing x follows the name.
- Length -1 gives kNotFound.